Two test files that check tables written by outside tools each carry their own copy of the scripts that write dBase III tables with python3-dbf and with Perl XBase. The copies are nearly identical but are kept apart, so a fix to one can silently miss the other. I want one shared definition of these writers that both files use, with behaviour unchanged. The fuzz test's conversion of rows into Python and Perl literals is also duplicated per language and should be unified. Any generated schemas and rows must stay exactly the same.

Right now the fuzz test's kPythonHelpers defines make(path, spec, rows, deleted) and append(path, rows) on top of python3-dbf, and its kPerlHelpers defines Perl make and append subs on top of XBase. The other outside-tool test file has its own make and append in both languages. Its versions differ only in that the field layout is fixed ('NAME C(10); QTY N(5,0); PRICE N(8,2); DAY D; OK L; NOTE M' on the Python side, and matching name, type, length and decimal arrays on the Perl side). The table creation, appending, deleting by index and closing are the same code repeated.

My plan is to move the general writers into the shared test-support header as two string constants. Each Python and Perl runner in both files prepends that constant to its own helpers and the script body. The shared function that creates a table is named make_table, not make. The other file keeps its fixed-schema make(path, rows, deleted) as a thin wrapper that passes its spec to make_table. If the shared name were make, it would clash with that wrapper. In Perl, redefining a sub only warns, and in Python the later def wins silently, so either way the result would be confusing. The fuzz test then calls make_table directly with its generated spec and arrays. append keeps its name because both files use it with the same signature. Because the writers come first in the script, the helpers and the body can call them. The shared Perl constant starts with "use XBase;", and the local Perl helpers also begin with "use XBase;". Loading the module twice is harmless. On the Python side the shared string imports dbf itself, so a second import in the local helpers, if there is one, is also harmless.

PythonRow and PerlRow differ only in their surface syntax, so I'll merge them into one ScriptRow with a python flag, and PythonRows and PerlRows into ScriptRows. The mapping has to stay exactly as it is now. C and M go through Literal(v, python). An empty N or D becomes None or undef. A non-empty N is written bare for Python and in single quotes for Perl. A D becomes date(y, m, d) for Python and the quoted raw string for Perl. For L, T becomes True or 1, F becomes False or 0, and anything else becomes None or undef. Rows are tuples in Python and array references in Perl. The outer list stays a bracketed list with one row per line.

While I'm in RandomSchema, the switch over field type reads more cleanly as an if/else chain. The risk is the seeded generator: any change in the order or number of Chance and Between calls would change every generated schema. The C branch keeps its chained Chance calls unchanged. The N branch keeps its width choice, including 19 for python3-dbf and 19 to 20 for XBase, and its decimals of at most len - 2 capped at 14. D, L and M make no random calls and get 8, 1 and 10 as before. So the random stream stays the same.

Other call sites need checking. OutsideMake must call make_table in both branches. OutsideAppend uses ScriptRows with the matching flag. Anything else in the project that builds scripts from these helpers, or relies on make existing in the fuzz test's helpers, still needs a look.

For verification, the existing tests are the right check. Every make_table and append script must still print nothing, because the assertions compare the script's output with an empty string. The outside dumps and the engine's reads must still agree on the same seeded tables. If a seed produced a different schema, or a Perl date or number were quoted differently, those comparisons would catch it.